A measurement time can end up holding the same parameter code twice. This happens when two people add or change parameters concurrently, because each works from a tree read earlier. The server should refuse the duplicate, whether it comes from adding a parameter or from editing an existing one's code, with a clear message in the person's language.

The header declares `trialOfParm` and the other measurement helpers, but nothing checks that a parameter code (LSNNR) is unique within a measurement time. The add-parameter method checks only that the trial is writable. The `prvMaalparm` provider writes rows without any per-row rule. Any check on the client passes against stale data, so the rule has to live on the server and query the current table.

I am declaring one shared helper, `maalparmTwiceRefusal(ctx, maaltidId, lsnnr, self)`, which both paths can call. It returns a refusal text and does not throw. That suits the provider's row-refusal callback, and the method can turn the text into a `ServerMethodError`. The `self` id excludes the row being edited, so saving its own unchanged code is not refused. On add, `self` is 0, meaning none, which probably matches no real id. Tests should cover three cases: the same code added twice to one time is refused, the same code in different times is allowed, and re-saving a row with its unchanged code passes.